The shared base for the grid's drop-down cell editors decides on its own which keys go back to the grid and which of them make the value get settled and validated before the edit ends. That set is Tab, Enter and Escape, plus Page Up, Page Down, Up and Down while the popup is closed, with Alt+Up and Alt+Down left alone. Validation runs on Enter, Up and Down. A member editor has no way to change either choice. Editors being added to the grid, such as a time picker and a colour picker, may need different key handling. Each editor should be able to adjust this for itself while keeping today's behaviour as the default.

Today the base class has a private static IsGridKey. It returns true for Tab, Enter and Escape. It returns true for Prior and Next only when the popup is not dropped. It returns true for Up and Down only when the popup is not dropped and Alt is not held, because Alt with either of those opens or closes the popup. Later in the key handling, the check for Enter, Up and Down is hard-coded: those keys call SettleValue(false) and stop when it fails. Both choices are fixed for every member. The header comment presents them as the rule for the whole family.

An editor like a time picker probably needs Up and Down for itself, and some editor may not want a key to validate. I want members to override this instead of adding special cases to the base. The code already points to the approach. The class has protected virtual hooks such as BeforeEnter and RestoreCellValue, so I follow that pattern. I move IsGridKey into the protected section as a const virtual member with the same body. I also add a second virtual, ValidatesKey, that returns true for Enter, Up and Down, and use it in place of the inline test. Folding validation into IsGridKey would not work, because which keys leave the cell and which of those validate are separate questions. Tab, for example, leaves without this particular validation.

ValidatesKey is only consulted after a key has already been taken as a grid key, so it only narrows among grid keys. The Enter path still calls BeforeEnter first. The Tab path with WantTab still uses its own SettleValue(true). The Dropped and Shift arguments stay on IsGridKey so that overrides can still respect the Alt rule. Because the function stops being static, its call sites have to run on the instance. Those calls already sit in member functions, so that should be fine, but I will check them. I will also update the header comment to say members may change both sets.

Tests should show that the default behaviour is unchanged for every kind, including the new time picker and colour picker kinds in AllKinds. With the popup closed, Up and Down should still leave the cell and validate. Alt+Up and Alt+Down should still stay with the drop-down. Page Up and Page Down with the popup open should still stay with the popup. If a member overrides either hook, a test should show that its keys are honoured.